The episode-list export names its file after the show's name and year. If that name starts with a dot, the file is hidden on many systems. If it starts with blanks, the name is easy to misread. If nothing is left after cleaning, the file is just ".txt". The export should always produce a visible, sensible file name.

Today EpisodeExportFileName runs the name and year through ApplyReplaceChars, replaces forward and back slashes with underscores, and appends ".txt". Nothing stops the result from beginning with a dot or with whitespace. A show whose title begins with "." would become a hidden dotfile. A name that is empty, or that the replacements reduce to nothing, gives a bare ".txt", which is also hidden. I want to strip leading dots and whitespace together, in one loop, because they can be mixed, as in ". .Show". Then I trim any trailing whitespace. If nothing remains, I fall back to "Episode list".

I keep dots and spaces inside the name as they are, since they are legitimate there. I strip only after the slash replacement, so an underscore that came from a slash is not touched. A test should cover a leading dot, leading blanks mixed with dots, a name made only of dots and blanks (which should give "Episode list.txt"), and an ordinary name, which should come out unchanged.